The lectern program starts and shows its main window, but nobody can actually sign in. There is no database connection, no sign-in controller, no central handling of application errors, and no reaction to server broadcast messages or to a server request to end the program. Teachers need to sign in online or from their offline data file, whether it sits on a USB stick or on this computer. We also want a `--demo` switch that, on a machine with no data, creates a demo teacher file and signs in offline from it. This makes the program usable without a server.

Right now main builds a SignInContext, hands it to MainController, and wires only the receiver release into the shutdown hooks. The controller's start hooks for signing in and for checking the database are left empty. No TOracleSession exists and nothing builds TQ8User-backed sign-in. As a result, start-up can never load a teacher, and nothing listens for server-side events. The program is a window with nothing behind it.

My plan is to build the pieces in main and connect them through the controller's existing hooks instead of pulling sign-in logic into MainController. I'll create the session once, with its stream format taken from the command line. An AppErrorHandler sits over the session, state, dialogs and system clock. A SignInController gets everything it needs: the session, state, context, a SignedInTeacher, the server clock and settings, the error handler, an InputKeyboardState (also installed as the global KeyboardState) and an AnswerSaveHook. It also gets two factories. The first recomputes the data-file folders on every call, because the stick that holds the teacher's files may be inserted or removed while the program runs. That is why I'll rebuild RemovableDrives from the live mount table each time, honouring the install-drive override. The second makes a fresh database session when one is needed.

The after-sign-in work should not run inside the start hook itself. After a successful sign-in I'll post an AfterSignIn command to the controller, and it comes back as a signal on the event loop. MainController gets a general postCommand, with postPodMenu routed through it. Its event handler becomes a switch over command codes 5, 6 and 9, and it gets two new signals. Broadcast messages travel the same way. When one arrives, a ShowBroadcastMessage command is posted, and when it is handled I'll show the message only if no modal widget is active, so it never stacks over a dialog. When the server says the program must end, I'll mark the controller as terminating and close the window. showError in the controller will now pass text through AppErrorText first and show nothing when that text is not for the teacher.

For demo mode, a zero-delay timer runs once the loop starts. It makes sure the demo data file exists under the local install folder, fills the context, forces the offline choice, runs the same sign-in hook and posts the start page. Any LecternError goes to the error handler rather than escaping the timer. The local install folder is the writable folder with any trailing slashes chopped, so the path joins cleanly with "/data". After exec returns I'll tell the error handler it is in the destroying phase before the objects unwind.

Some other things have to change with this. Saving and reading the offline file should stream through DataFile::write and DataFile::read straight into and out of the QSaveFile or QFile, not build a whole sealed copy in memory. The length prefix is checked on read, and a malformed size raises "Invalid buffer size for decryption". CommandLine also needs the demo flag.

For tests, I want the parser to accept "--DEMO" in any case and to reject a bare "demo". The demo switch should not be treated as naming a parameter file. An end-to-end test should start with `--demo` in an empty folder and check that "teacher 从离线数据登录成功" is logged and that exactly one .VK file appears in data. It should also check that the creation message names that path once. A second start should sign in again without creating the file again, and the two runs together should log "用户注销" twice.